The GD CAN upgrade worker needs a test for one timing case. A GetSync answer can arrive after the 50 ms that a synchronisation attempt waits. When that happens, the next attempt picks up the earlier answer, and its own answer shows up later, looking exactly like a successful erase. The worry is that such a stray answer could let a refused erase pass, after which programming would go ahead. We want a test that shows the erase is judged only by its own answer. When the device refuses the erase three times, the run must end in failure with nothing programmed and the adapter released.

The GD worker synchronises by sending GetSync and waiting 50 ms for an answer. The existing eraseRefusedThreeTimes test covers the plain case: after 100 enter frames and one sync, the device refuses the erase three times. It checks the retry statuses, the final "擦除失败，升级终止", progress {0, 5}, and that the adapter is released. That test never sends a late answer. If the device answers GetSync 60 ms late, the second sync attempt consumes the first attempt's answer. The second attempt's own answer then sits in the queue, and it has the same shape as an erase-success reply. A worker that takes the first matching frame after sending the erase would read that leftover as success and start programming into a refused flash.

The sibling tests for the hidden PCAN boot-loader, the UDS self-test and the nRF DFU each cover the same hazard of a late answer being taken for the current request. The GD worker should get the same coverage. I'll add lateSyncAnswerNeverPassesForTheErase next to eraseRefusedThreeTimes. The node uses bitrate 500K and starts in boot. It is given "sync_delay 60" and "erase_result 17 3", meaning three refusals.

The test should pin down several things. The run fails without timing out. The statuses go "同步成功", then the retry messages for attempts 2, 3 and 4, then "擦除失败，升级终止", and that is the last status. "擦除成功" never appears. Progress is exactly {0, 5}. The node's packet count is "0", so nothing was programmed. The adapter ends uninitialised.

The number of sync attempts depends on timing, so I won't assert an exact units string. I'll check only that units starts with "enter*100 sync*" and ends with " erase*3". If the worker turns out to accept the leftover answer, the fix belongs in the worker's erase wait, which must discard replies that arrived before the erase was sent. That part needs a look alongside the test.